Once the board is lost, because fewer than the minimum of its corners are seen, it stays lost until a frame shows it whole again. In practice a board that briefly slips partly out of view, or is hidden for a frame or two, cannot be picked up again in part, even though it is still roughly where it was last seen. The tracker should take back a partly visible board for a few frames after losing it. It should also not accept parts found far off their prediction, or rebuilt ones, on weak evidence.

Right now the header comment describes two steps. Following, in 1, covers the last motion, no motion, and finally the picture's shift (PartShift.h), searched within less than the board's repeat distance. When the part kept is every corner, the whole-board rules decide. Location, in 2, scans for candidates and searches windows. Once PartialFollow.h gives up, nothing looks for a part again: the board is lost until it is found whole. Losing it even briefly means waiting for a full view.

I plan to add a third step. For a short count of frames after the loss (kHeldFrames), and only when the scan finds nothing, I follow the part of the last board the picture shows from where it was last seen, the same way as 1b. tracking() still reports false from the losing frame onward. That keeps callers' idea of tracking unchanged, and only the detection result comes back. I prefer this to keeping tracking alive through the gap, because it leaves the tracking state honest. Running it only after an empty scan means the scan stays the preferred path. A taken-back part counts only with a board-edge corner in view, so a repeating interior pattern can't be claimed off by a period. The same edge-corner rule goes onto parts found via the picture's shift in 1. I also let a shifted or re-placed part of a board predicted wholly in the picture wait for the scan, so that a library-found whole board wins.

Most of the work is in the tracker source and in PartialFollow/PartShift. The comment has to say all of this too. Tests should pin several things. A board lost and then partly shown within kHeldFrames comes back as a part, while after that window it does not. tracking() is false after the loss. A shifted part without an edge corner is rejected. And an in-picture board that needed the shift comes out whole from the scan.